Drop-down and main menus in the generated skins reuse the panel border, so a menu opened over a window often blends into it and has no clear edge. Each skin, LongHorn included, should give menus their own border, tuned to stand out from the window behind. Dark themes need an edge lighter than the menu. The exported MAINMENU section should use that border.

Today the LongHorn SetFrames sets PanelFrame to a plain #A9B8CB border with no fill and a width argument of 0. The MAINMENU section writer borrows that PanelFrame border too, so menus look exactly like panels. To fix it, SkinStyle gets its own MenuFrame look. DrawMaster draws it like the other frames, DefaultElements gives it a Square(1, edit) cell, and MAINMENU points its BORDERSMASK at "MenuFrame". Each style then has to fill in the look and place it in the atlas. Otherwise the writer would point at an element that does not exist.

For LongHorn I'm choosing #97A7BD, a bit darker than the panel colour. That gives the menu a visible rim against the light window, and it is simpler than adding menu-specific drawing code. The layout entry goes at {206, 16}, and I still need to check that this cell is free and does not overlap the neighbours already placed near the top of the atlas. A test should render each style and confirm no MenuFrame cell overlaps another cell. It should also check that the exported MAINMENU section's BORDERSMASK names MenuFrame.